The header documents Render's margin limit as a bare "0 to 100", while the real bound lives privately in the renderer, so the option parser and the documentation can drift apart. The limit should be shared from the header. A failed picture should also report a reason, and say plainly when memory ran out.

Today the margin ceiling is a private `kLargestMargin = 100` in an anonymous namespace in the render source. The header comment repeats "100" as plain text, and the option parser has to know the same number on its own. I'm moving the constant into the header as an inline constexpr `std::int32_t`, next to `RenderRequest`, and deleting the private copy. That leaves Render's check, the parser's refusal and the documentation all reading one value. Writing "0 to kLargestMargin" in the comment also keeps the text from going stale.

The error list in the comment also needs to match new behaviour. The exact-size path and the crisp path both now build their failure message from one shared reason helper, so an empty crisp picture no longer gives only "the graphics library made no picture". The comment becomes "a size that makes no picture (memory that ran out said as such)". The parser's margin check still needs a look to confirm it uses the shared constant. A test should pin margin 100 accepted and 101 refused.